The record command prints addresses, output paths, found links and server-supplied texts to the terminal exactly as received. A URL, file name or title carrying control characters (escape sequences, carriage returns, embedded newlines or tabs) can repaint or garble the terminal, or split one status line into several. Every human-readable line the recorder writes should show such characters as visible escapes and stay on one line, matching how the list command already prints entries. JSON event output should keep the raw values, since consumers parse it rather than read it.

Today the reporter builds its human messages by plain concatenation: "Recording " plus job.url, "found " plus the found text, "  kept the existing file " plus the kept path, "  to " plus path and duration, the "failed: not a network address" line, and the openUrl callback's "not recorded (the title asks to open it)" message. Show takes a finished line and hands it to console.Err or console.Out unchanged. None of these values come from us: URLs come from lists, titles and paths are derived from what servers send. Any control byte in them goes straight to the terminal.

The list command already has a Printable helper that turns tab, newline and carriage return into \t, \n, \r and other control bytes into \xNN, and the ASF info command has its own, different variant that keeps newlines and replaces the other control bytes with '?'. Rather than copy a third version here, I want one shared helper, TerminalText in cli/terminal_text.h, and use it in all of these places, with the list, info, check, capture, prompt and CliError paths switching to it too so behaviour is uniform. I escape each foreign value at the point it is joined into a message rather than the whole message, so our own framing stays readable. Show is the exception: its callers compose lines quoting addresses, paths and server texts, and escaping inside Show is simpler than auditing every caller. That only works if no caller relies on a deliberate newline or tab inside a Show line, which I still need to check; I document the escaping in Show's comment.

The JSON branches stay as they are: Json(...).Add("found", found), Add("path", kept) and the not-a-network-address object still carry raw strings, because the JSON encoder presumably handles escaping itself and consumers need the exact values. The duration appended after the path is our own formatting, so I leave it unescaped. I need to include the new header here.

A test should feed a job whose URL and output path contain an ESC byte, a tab and a newline, and check that the "Recording", "found", "kept", "to" and result lines each come out on one line with those characters shown as escapes, while the JSON events for the same job still contain the original bytes. Plain ASCII addresses should print exactly as before.